The status item always puts the same label, star plus model name plus price, beside the star icon. Some panels do not suit this. KDE Plasma draws no labels, so users there never see the price. GNOME Shell draws its own star beside the label, so the star shows twice. The panel should show the price inside the icon where labels are not drawn, and drop the label's own star where the panel already shows one. The whole label should stay in the tool tip. A "Panel shows" preference should let users force the icon or the label.

Right now the StatusItem interface only knows a label and a tool tip detail. There is toolTipDetailChanged as a protected hook for backends. Nothing says what the icon should show or which panel hosts the item. So the delegate cannot tell Plasma from GNOME or MATE, and it cannot ask for a price badge. I'll add a badge, an optional PriceBadge where none means the star, and a panel text. Both follow the same pattern as the tool tip detail: a setter that returns early when the value is unchanged, then a virtual badgeChanged or panelTextChanged hook that backends override.

I make the panel text optional and fall back to label() rather than making callers always set it. That way the common case costs nothing, and backends can tell "set apart" (including an empty string for "nothing beside the icon") from "same as the label". For that I expose panelTextSetApart. A virtual host() returns a PanelHost, which defaults to empty so simple backends compile. A hostChanged signal lets the delegate recompute when a panel starts, goes away or is replaced.

Beyond this header, the StandInStatusItem has to report the watcher's panel or the plain tray. It also has to relay the badge and panel text to whichever item currently stands in. The StatusNotifierItem needs a host lookup. Prefs needs the "Panel shows" setting. The test's fake item gains host() and a way to move between panels. The test should pin down each case:
- automatic on Plasma or the plain tray shows the price badge and nothing beside it;
- GNOME shows the star and the label without its star;
- MATE and unknown panels show the full label;
- "icon" and "label" override detection.